Both benchmark programs, the korvex bench and the console bench, print their first line the same way: the bench name, whether it is a release or debug build, and the display platform (x11 unless QT_QPA_PLATFORM is set). Each does this with its own copy of an NDEBUG block and the environment lookup. I want that title produced in one shared place, so the format cannot drift between benchmarks and new benches get it for free.

Today each bench's main calls printf with an inline #ifdef NDEBUG choosing "release" or "debug". It calls getenv("QT_QPA_PLATFORM") twice, once to test it and once to use it, and falls back to "x11". The two copies differ only in the bench name. The shared support file already holds helpers the benches import with using-declarations, such as median and resident_kib, so a plain function there taking the bench name fits the existing pattern better than a macro or a header-only inline.

The NDEBUG check moves with it and is evaluated when the support file is compiled. That is probably the same build configuration as the benches, but it needs a look if support ever gets built separately. The new version reads the environment once and keeps the same fallback and format, so the output should be byte-for-byte unchanged. I need cstdio in the support file, a declaration with a comment in its header, and a using-declaration in both benches. A check should confirm that the title line reads exactly as before, with and without QT_QPA_PLATFORM set.